Compression runs every pass on a single thread, so large inputs encode slowly on machines with many cores. Passes should use several threads and still produce exactly the same output as one thread, whatever thread count is chosen. That way speed never changes the stream.

Right now RunCompression takes one BlockWorkspace and calls the free EncodePass for each pass through the runPass lambda, swapping input and output between passes. All blocks are encoded serially on the calling thread. The blocks within a pass don't depend on one another, so the costly per-block planning can be spread across threads. Record offsets then come from the known lengths. I want one team that lives for the whole run and is handed in, not a thread pool created per pass. Passes follow each other closely, and the team's spin-then-wait loop depends on the threads staying alive across passes.

So RunCompression takes a PassTeam& in place of the workspace and calls team.EncodePass with the same input slice, blockSize, passNumber and output. The swap logic stays as it is. The callers that now build a workspace have to build a team and probably call Reserve. Those callers still need checking. Tests should pin that a team of 2, 3 or 8 writes byte-for-byte what one thread writes, small passes included. A team without reserved plans should still write the record. The whole stream should match for thread counts 1, 2 and 8.